Switching the window language while a preview is playing should leave the preview running and the controls in their playing state. The stop button should show its English label, "&Stop", and still stop playback cleanly without raising any message box. Today nothing guarantees this.

The window supports live language switching through SetWindowLanguage, and a preview can be running at that moment. Retranslating the interface probably re-applies texts and could also reset widget states or rebuild parts of the form. If it does, the mapping controls could come back enabled mid-playback, or the stop button could lose its connection. The only case I can be sure is covered is a stop with no language change in between. I need to pin down that a language change is purely cosmetic for a running preview. Where the retranslation touches control state, that code still needs a look.

The test starts a 64-note piece, presses PreviewButtonClick, and settles for 100 on each side of the switch to English. It then checks that Playing() is still true and that MappingEnabled() is still false. Next it checks that StopButton reads "&Stop" and that clicking it ends playback within WaitForEnd(2000) with no boxes shown.